The game core talks to the front end through one wide UI interface. Panel labels, the delegation list, board controls such as timers and the OK button, message boxes and window actions all sit behind the same object. Every core file therefore depends on the whole surface even when it only touches panels. I want that interface split by concern, so that each core file depends only on the part it uses and front ends and test doubles stay small.

Today the panel code calls everything directly on g.ui and includes the single ui_port header. showPanel clears the Souba label and switches the panel. finishOrder blanks Pic2 and Pic5 and disables the delegation menu. showAmountPanel writes the food or gold amount. This one file mixes panel calls with a board call, the delegation-menu toggle. So it cannot name a narrower dependency, and it picks up timer, caption and message-box methods it never uses.

I'll split g.ui into separate ports reached as members. panels holds panel labels, panel switching, amount text and the delegation list. board holds the OK button, timers, caption, prices and the delegation-menu toggle. messages holds watched and message boxes. windows holds the course display and terminate. Here that means including panel_port and board_port in place of ui_port, and routing each call to its member. setDelegationMenuEnabled belongs on board, not panels, even though it is called from panel code, because every other caller treats it as a board control. I considered giving only a narrower header to the same flat object, but that keeps every consumer coupled to the full surface.

The order of calls inside showPanel and finishOrder must not change. Callers such as selectAmountOrder rely on the panel switch clearing Souba before they write the market line. PanelLabel moves next to the Panel enum, so panel_port probably includes that header; this needs a check. The other core files and the front-end implementation need the same routing. Tests should confirm that showPanel clears Souba on the panel port before showing the panel, and that finishOrder disables the delegation menu through the board port.